The two swept filters, the multi filter and the steroid filter, promise the same things: effect name and ID, parameter names and labels, default display texts, display of chosen values, and behaviour under a sweep. Yet each filter's test file checks these in its own hand-written tests. The copies drift and have to be edited twice. I want one set of shared checks that both filters run, each with its own data.

Today the steroid filter's tests hard-code their checks. IdentityNamesAndLabels compares the effect name, the FourCharCode ID and the parameter count. It then loops over name and label arrays and checks that out-of-range indices leave the name and display text alone and empty the label. DisplayTexts walks through defaults and a table of index/value/text cases. The multi filter probably has near-identical copies. The shared helper header already holds the seeded signals and the region-wait check. I'll put the suite's parameter type there too, so each filter's file can instantiate one value-parameterized fixture, SweptFilter, from its own case, and the shared test bodies can live in a single file.

The case carries the effect name, ID, a factory returning a CFilter*, and a setSweeping callback taking a CFilter& and an LFO value. For that to work, the steroid file's SetSweeping has to take CFilter& rather than CSteroidFilter&. The case also carries names, labels, default texts, a display table, the input noise peak, and the parameter that the control thread moves. The parameter count comes from the length of the names. A PrintTo that prints the effect name keeps test output readable. The shared tests still need to pin down the out-of-range behaviour, including the empty label, for both filters.